The Balancer test helper's temporary-directory member is named with a trailing underscore, and the project wants it renamed to a plain name. Every use inside the class must follow, so the nginx config rendering, the log reading and the directory lifecycle all keep working unchanged.

Balancer holds a TempDir member that serves as the nginx prefix. The constructor writes tolvane.conf into it from the output of render.sh. It also uses the directory path as the base for nginx.conf. Logs() reads stderr.log and error.log from the same directory. Renaming the member means updating each of these uses, otherwise the class will not compile. The reason for dropping the underscore is not clear from this class alone. port_ and pid_ keep their underscores, so this is not a convention sweep. Other files may rely on the new name, and that still needs a look. I am leaving the other members alone to keep the rename narrow.

The rename should not change behaviour. The TempDir is still a member, it is still created when the Balancer is built, and it is still cleaned up when the Balancer is destroyed. The config and log files still sit at the same relative paths under it. One risk is that a local variable or parameter named dir inside the constructor now shadows the member. I will check that d still refers to the member's path.

No new test is needed. The existing tests that start nginx through Balancer and read Logs() should build and pass as before.